The shared desktop test fixture launches weston itself, with the fork, exec, signal and wait plumbing and the POSIX headers that come with it. Only the real window tests need a compositor, yet every user of the fixture carries that process handling. The fixture should only describe where the compositor's socket lives and how to take its screenshot. Starting weston should belong to the tests that need it, which keeps the shared helpers small and free of process management.

Today StartWeston returns -1 when `command -v weston` fails. Otherwise it writes a weston.ini with a black background and no panel, then forks. The child sets XDG_RUNTIME_DIR, clears WAYLAND_DISPLAY and DISPLAY, points stdio at /dev/null and execs weston with the headless backend, pixman, 1024x768, `--debug` for the screenshot interface, and `--socket=morvel-wayland`. The parent polls up to 200 times, 50 ms apart, for WestonSocket(runtimeDir). If the socket never appears it SIGKILLs and reaps the child. This is the only reason the file includes fcntl, signal, sys/wait, unistd, fstream and thread, and the header includes sys/types.h for pid_t. I am taking it out of the fixture rather than wrapping it, because the real window tests are its users and they can own the compositor's lifetime.

With it gone, those includes go, and QDir probably goes too. WestonSocket and WestonScreenshot stay. I am rewriting the header comment so it says the socket belongs to the compositor those tests start with runtimeDir as XDG_RUNTIME_DIR. Every caller of StartWeston still needs a look. Whatever starts weston now must keep the socket name in step with WestonSocket's "morvel-wayland" and keep `--debug`, or screenshots come back null. The tests should still skip cleanly when weston is missing or its socket never appears, and should still kill and reap the compositor afterwards.